Two things go wrong with conversions today. First, a converted file loses the source's global tags (artist, date, album and so on) unless the user maps metadata explicitly, while the ffmpeg tool carries them over by default. They should come along, with the record's own fields such as a title winning over the source's, and without the source container's own fields like its brands. Second, when the library refuses a task, the error box shows only a generic message. It should also show the library's own last error and warning lines, so users can see why the task failed.

At present, transcoding copies chapters whether or not there is a map, but it copies the global metadata only when a metadata map is given. The existing test says this in its name: chapters are copied, and metadata only when mapped. Its check ties the "Two parts" text to the mapped flag. I want metadata to follow ffmpeg's default, so that an unmapped run copies the input's tags too. That test then has to expect the tag in both cases and get a new name.

The merge order matters. Source tags go in first and the record's fields overwrite them. Tags that belong to the source container, such as major_brand and compatible_brands from an mp4, should not land in an mkv. The converter test pins this down. An mp4 source gets title, artist, date and album. The record sets its own title and the output is mkv. I expect the record's title, the other three tags from the source, and empty brand tags.

For failures, the transcoder already records an ErrorMessage under errorLock_. I add libraryLines_ under the same lock, with a setter and a LibraryLines() getter. The getter returns the last library error and warning lines of a failed run, or "" when there are none. The converter probably has to copy this into the termination info so the error box can show it, which means TTerminateInfo needs a LibraryLines field. That wiring still needs a look. For the test, wmav2 at ab=8000 is a failure I can trigger reliably. The message should contain "Error while opening encoder", and the lines should include the "[wmav2 @ " prefix and "bitrate too low". The lines should end in a newline, so I pin that too. I should check that ExceptionMsg stays the plain message and does not repeat the lines.